When the port is a plain file standing in for a printer, each overlapped write starts at offset zero. Successive writes overwrite one another instead of appending, so the file does not hold every byte in order. Writes to a file should land one after another, as they do on a device.

PortFile::State writes through WriteFile with an OVERLAPPED that is zero-initialised apart from hEvent. A serial or parallel device ignores the offset fields. A file opened for overlapped I/O has no file pointer, though, and takes its position from Offset/OffsetHigh. So every write lands at byte zero and clobbers the one before it. I want a running position kept in State. Each OVERLAPPED gets that position split into its low and high DWORDs. I move it forward by the bytes actually written, both on the synchronous-success return and after the pending wait completes.

For the advance I use the count that comes back, not the requested size. A write that stalls and is aborted may have written only part of the buffer, and the next write should follow what really reached the file. I use a small advance helper so both return paths stay the same. Devices are unaffected, since they ignore the offset. A test should write several chunks to a scratch file and check that every byte is there in order, which is what WritesEveryByteInOrder probably covers.